This source file no longer matches the formatter style used elsewhere in the project. The progress_file_format header sits out of alphabetical order among the eval/ml includes, and parts of scaleFits are laid out differently from what the formatter would produce. The file should be brought in line with that style without any change in behaviour, so formatting checks stay clean and future diffs stay small.

Right now "eval/ml/progress_file_format.h" is included after "eval/ml/rook_bishop_position.h", which breaks the sorted order of the eval/ml block; it belongs between pinned_piece.h and promoted_minor_piece.h. In scaleFits, the two rows of the PIECES initializer are not column-aligned: the first row has {LANCE, 4}, with one space after it, while the row below pads {GOLD, 4}, to line up with {BISHOP, 2}. The `promoted` declaration is also broken over two lines, though it probably fits within the column limit on one. This is all layout drift, not a defect. scaleFits still adds up count times the larger of plain and promoted value for each kind, with GOLD given no promoted value, and checks the result, scaled by NewProgress::maxProgress() / 2, against INT32_MAX. None of that logic changes.

I will do what the formatter would do: move the include into its sorted place, pad {LANCE, 4}, so the columns match, and put `promoted` on one line. Moving the include is safe only if progress_file_format.h does not rely on a header that used to come before it. That needs a quick check, and a build will show it. Other files are getting the same kind of rewrapping, so I will run the formatter over the whole tree instead of fixing this file by hand. No new test is needed. The existing tests should pass unchanged, and a formatting check run after this file is reformatted should report it as clean.